The struct that callers fill in to describe a chunked pass over the working file is called `PassSpec`. That includes its range, chunk size, look-ahead, precision, what it writes, progress, cancelling, caption and quiet flag. "Spec" reads like a fixed specification. It is really a one-off plan that each operation builds for a single `CChunkedPass::Run`. I want the type named `PassPlan` everywhere it is declared, taken or built, and the matching parameters and locals renamed to `plan`. Every pass must behave exactly as it does now.

Today `CChunkedPass::Run` and its helper `ReadChunk` take a `const PassSpec& spec` and read every decision from it. Run clamps `spec.range` to `doc_.dataStart`/`doc_.dataEnd` and rounds `spec.chunkUnits` down to a multiple of four, with at least four. From the same struct it sets up the caption and progress range and decides whether cancelling is disabled or asked. It sizes the full and view buffers from `lookAhead` and `precision`, and writes back in place when `writes` is `InPlace`. ReadChunk picks the source or working file from `writes` and `reads`. Callers build one of these structs, set a few fields and hand it to Run. The block scanner, the track exporter's gain read, `RestoreOriginal` and the tests all do this.

The need is only about naming. Each caller makes a fresh value for one run, describing how that run should go. "Plan" says that better than "spec", and it should be easier to read alongside the tests. So the type becomes `PassPlan`, and every parameter and local called `spec` that holds one becomes `plan`. The body of Run keeps the same expressions, with only the identifier changed.

I could keep a `using PassSpec = PassPlan;` alias so that nothing else has to change at once. I prefer a clean rename. The callers I know of are few: the block scanner, `TrackGain`, `RestoreOriginal`, and the two test files with the `Filter()` fixture helper and the `Driver` tests. An alias would leave two names for one thing and let the old one creep back. The declarations to update are the struct itself, the `Run` signature with its defaulted `ChunkFn`, and the private `ReadChunk` declaration. I still need to search the whole project for other `PassSpec` users, including comments that mention it.

The main trap is being too eager. Not every `spec` in the project is a pass description, so I will rename only the identifiers whose type is this struct. The same care applies to field names. `range`, `writes`, `reads`, `precision`, `progress`, `cancel`, `question`, `recordStop`, `wholeChunks`, `lookAhead`, `quiet` and `caption` stay as they are. Behaviour must not move at all. The `restoring || plan.reads == PassReads::Source` file choice and the `full` flag being true for `SourceToWorking` are examples. So are the `wholeChunks` end at `doc_.dataEnd` and the `recordStop` write to `doc_.scanCancelledAt` on a confirmed cancel. Each of these should read exactly as before, with only the name swapped.

Comments near the struct and Run that say "spec" may also need rewording so the prose matches the type. Those I will check by hand rather than by search-and-replace.

For testing, no new behaviour means no new test case. The existing ones should pin it down once they use the new name. They cover chunk sizes giving the same result with look-ahead ending in silence, and a pass leaving the frames around its block alone. They also cover a restore that cannot be cancelled, and cancel answered No then Yes, with `scanCancelledAt` and `StoppedAt()` at `dataStart + 0x40000`. If all of these still build and pass after the rename, the change has not altered any pass. A build that fails on a leftover `PassSpec` will show any caller I missed.